The statement-reconciliation form's line loading cannot be exercised without a live server. Tests need to feed a statement's lines in directly and trigger a reload from outside the form. That way filtering, balances and the summary can be checked in isolation.

Right now carregaLinhas is private and calls ConsultaDados directly with kFlagLinhas, the statement id as a string, and kRotina. It does this inside a try block with a wait cursor, and errors go through mostraErro(TextoErro(e)). The only way to get lines into the form is that server round trip, and only the form itself can start a reload. So nothing can drive the line grid from a test or from another caller.

I'll pull the query out into a protected virtual consultaLinhas(MemTable&, qint64). It keeps the exact same ConsultaDados arguments, so production behaviour doesn't change. A subclass can override it to fill the MemTable with canned rows. I'll also make carregaLinhas public, since the header comment says it reloads after a change or when the statement changes. Only the query moves. The cursor handling and the `extrato > 0` guard stay in carregaLinhas. A test should probably pin that an overridden consultaLinhas is called with the current statement id, that it is not called when the id is not positive, and that an exception it throws still reaches mostraErro.